In a grouped run, every key field of every line is copied into a growable string, which costs time on a hot path. A key longer than the field reader keeps is also silently accepted, even though it cannot be told apart from other keys. Key handling per line should be cheap, and an over-long key should end the run with a data error that names the row and column.

At present tally_line_key_t keeps the current line's key fields in a std::string. keep_key appends each field once for every slot its column fills and records start and end offsets, and filled is a plain count. The reader only keeps XT_DSV_FIELD_MAX bytes of a field, so the string buys nothing but appends and growth checks per field. I am making bytes a fixed char array of TALLY_KEYS_MAX * XT_DSV_FIELD_MAX + 16 bytes with an explicit len. The 16 spare bytes let a short field be copied as one fixed 16-byte memcpy, which is fine because the reader allows reads 16 bytes past a field's start. I am making filled a bitmask, bit s per slot, so a slot filled twice is not counted twice.

keep_key refuses a field longer than XT_DSV_FIELD_MAX through a cold key_too_long path that gives EX_DATAERR with the row and column. It now returns bool, so read_pass has to pass the failure on. Everything that reads filled as a count, probably line_end in the sink, needs a look. Tests should cover keys of exactly 16, 17 and XT_DSV_FIELD_MAX bytes, one byte over the limit, a column that fills several slots, and the bitmask after several lines.